The tests that exercise configuration saves against the real disk each repeat the same setup: install the build's backend, make a randomly named temporary folder, and delete it at the end. That deletion is skipped whenever an assertion fails partway through, so stray folders pile up in the temp folder. I want one shared test helper that sets this up and always cleans up.

Right now `SavesAndReloadsOnTheDisk` and `ConcurrentSavesOnTheDiskKeepEveryEntry` each do the same steps. They install the backend, which on Linux means building `SnapshotFacilities` so the test can reach `hostFiles` for failure knobs. They then build a folder name from `TempFolder()`, the separator, a prefix and a `random_device` number, and call `CreateFolders` under `ASSERT_TRUE`. At the end they call `std::filesystem::remove_all`. An `ASSERT` failure returns from the test early, so the folder is left behind. I will put this in a non-copyable RAII class in the shared test platform header. It owns the snapshot facilities on Linux, exposes `Folder()`, `File(name)` and, outside Windows, `Faults()`.

The destructor removes the folder using the `error_code` overload, so a failed cleanup never throws while the object is being destroyed. A constructor cannot use `ASSERT`, so a failed `CreateFolders` throws a `runtime_error` carrying the host's message. gtest should report that as a test failure. The header now needs the snapshot and faulty-host-files includes under `#ifndef _WIN32`. The two tests lose their own includes and setup code. Their checks stay as they are, including the Linux step that makes writes fail and checks the file is kept. Passing these tests shows the helper works, and no test of its own is needed.